Building the screens sources together in one translation unit (a unity or jumbo build) probably breaks, because the referral-code sheet and the two-factor login page each define their own file-local six-character code-length constant under the same name. Both screens should compile side by side and behave exactly as they do now.

Today the referral sheet has a file-local constant in an anonymous namespace inside quenvex::screens. It is used in the input filter, which upper-cases the text, keeps letters and digits, and cuts the result to six characters. The two-factor page has a constant with the same name and value, and also a generic logger constant. Anonymous namespaces only keep names apart between separate translation units. When sources are concatenated, the duplicate definitions probably clash. Sharing one constant in a header would couple two unrelated codes that only happen to both be six long. So I give each file its own distinct name instead: a referral-specific length here, and two-factor-specific names for the length and the logger on the other page.

Behaviour must not change. The filter still trims to six after filtering, so a pasted code keeps six letters and digits, and the "XXXXXX" hint stays. The other anonymous-namespace names in this file, such as handleBar, still need a check for similar collisions. A test should pin down that a pasted string with separators gets filtered down to six upper-case characters, and the build should be tried with both files combined.